The twelve example buttons in the frame are described in several separate places. Setup has a local table of each button's number and position. The accessible names and the click wiring both find the buttons again by scanning the frame's children and parsing their captions back into numbers. The keyboard order is a hand-typed reversed list. If a button is added or moved, these places can quietly disagree. A stray push button in the frame would also pick up a name and a click handler. The example buttons should be defined once, and every place that uses them should follow that one definition.

Right now setupControls builds the twelve example buttons from a function-local array of Example records. Each record holds a reference to the member pointer (QPushButton*&), the number n, and the left/top position in twips. That table is only visible inside setupControls. setAccessibleNames does not use it: it walks Frame1->findChildren<QPushButton*>() and names each button "Beispiel " plus its text. The wiring in Form1::wireEvents does the same child scan and calls text().toInt() to get back the number it clicks for. setFocusOrder lists cmd1365 down to cmd15 by hand, which is the table read backwards.

The underlying problem is that the number a button stands for is known in setup, but every later consumer has to reconstruct it, either from the caption or by remembering the order. Any push button that ends up in Frame1 would be named and wired as an example, and toInt on a non-numeric caption gives 0. The tab order only stays correct while someone keeps the reversed list in step with the table.

I want the table to live in one place that all of them can reach. A reference member cannot sit in a static constexpr array, because it would bind to one instance's members. A pointer-to-member works, and it is a constant expression, so the type in the header becomes Example { QPushButton* Form1Controls::*button; int n; int left, top; }. The static examples() returns a std::span<const Example> over a function-local static constexpr table, which is why the header gains #include <span>. Each consumer resolves the pointer against the current object with this->*e.button. In setup that yields a QPushButton*& to assign through, and elsewhere just the pointer. I considered keeping findChildren and storing n as a dynamic property on each button. That would still depend on scanning the frame, and it would still leave the focus list written out by hand, so I prefer the explicit table.

With the table shared, the remaining steps are mechanical. Accessible names come from e.n formatted into "Beispiel %1". That is the same string as before, because each caption is QString::number(e.n). wireEvents connects this->*e.button and captures n = e.n, so nothing parses text any more. setFocusOrder keeps its leading widgets, walks examples() from rbegin to rend appending each button, then appends Picture1, cmdSuche, txtLuecke, cmdPlus, cmdMinus and txtAusgabe. The resulting sequence is unchanged. The list can no longer be const, since it is built up. I'll note in the header comment that the keyboard visits the buttons in the reverse of creation order, because that ordering is now implied rather than spelled out.

There are edge cases to watch. setAccessibleNames, setFocusOrder and wireEvents all dereference the member pointers, so they must run after setupControls has assigned them. Previously a call before setup would already have dereferenced Frame1 before setup assigned it; now it would dereference null as well, so the call order needs a check. The span points into a static array, which makes returning it safe. Calling examples() twice in the reverse loop is fine because both calls return the same storage.

A test should check that each example button's accessible name is "Beispiel N" for its number. It should check that clicking a button reaches exampleClick with that N. And it should check that the tab chain runs txthilfe, cmd1365, cmd32, cmd945 … cmd15, Picture1, the same order as before.